Importing files whose names contain non-ASCII characters can fail on some platforms. The command-line names are UTF-8 strings, but they become filesystem paths in the platform's narrow encoding. Import should find and copy such files correctly wherever the tool runs.

RunImport builds its vector of std::filesystem::path straight from options.names, which are std::string values. Constructing a path from a narrow string reads the bytes in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. Names like "Café.sty" then turn into the wrong path, and ImportPaths fails to open the source. The names probably arrive as UTF-8 once the arguments are normalised. Other command paths are getting the same treatment, so I'll use the shared PathFromUtf8 helper and loop over the names to convert each one. I won't add a local conversion here.

The "Imported %s" message still prints outcome.copied strings, so output is unchanged. A test should pass a UTF-8 name with accented or non-Latin characters, import it into a sub-repository, and check the file lands under the same name.